Parents can now add their own pictures to the catalogue, but a page they add can have the same name as a bundled page. The two would then share one cached thumbnail, so one of them shows the other's picture. Each page should keep a thumbnail of its own.

The thumbnail job in CatalogueThumbnails::start() names its cache file after the node's display text, `node->text(0)`, inside `f.CacheFolder`. Bundled pages have unique names, so this used to be enough. A parent's own page, though, is shown by its base file name, and "cat" from the pages folder would collide with a bundled "cat". Both would then read and overwrite the same cached thumbnail. I can tell an own page by its `catalogue::FileRole` data, which `PagePath` already checks to return the real file.

When FileRole holds a value, I give the thumbnail a distinct name: the prefix "my-" plus the full file name, extension included. Keeping the extension means "cat.png" and "cat.bmp" from the parent's folder stay apart too. Bundled nodes keep their current text-based name, so their existing cached thumbnails still match. A test should add an own page named like a bundled one and check that two different thumbnail paths result.